When the main window closes, its position and size are written to app.dat for the current folder through the shared data layer. If another program holds a lock on that file, the write can fail or pop up a message box while the app is exiting, and nobody is left to answer it. Saving the window's place should wait briefly for a lock, never show a dialog, and report a failure only on stderr.

Today the frame's SaveGeometry looks up the current folder's AccountDO through AccountDAOBase's default path, sets the four geometry fields, and calls update. Any storage trouble goes through whatever reporting the data layer normally uses, which probably includes message boxes. A catch-all around it prints a line to stderr. At exit that behaviour is wrong. I want the core, which already knows m_appDatabasePath and m_currentFolderId and runs without a window, to own this write. It should open its own Connection on a file that must already exist and take an immediate Transaction. It should run under StorageContext::ReportsToStderr so nothing asks the user anything.

To do that, WindowGeometry has to be declared before the AppCore class, since the new method takes one. The frame then only fills in a WindowGeometry and hands it over. Several cases need handling. A lookup that comes back with a different id returns false. DBNotFound means the folder is gone and there is nothing to save. DBError has already been reported by the data layer. A wxSQLite3Exception gets one stderr line naming the file. A test should hold an exclusive lock and check that the call returns false without asking anything.